The simulated radio can inject many faults, but not an answer that arrives after the PC's reply time-out has already passed. Programming code that retries has to cope with such a stray, late reply. So the simulator needs a "late" fault, usable through --fault.

The file holds the table that maps fault spec names to FaultPlan::Kind. It is a fixed-size std::array of eight pairs, which FaultPlan::Parse and KindName probably use in both directions. I am adding a Late kind to the enum and teaching SimulatedRadio::answer to hold a late reply back. The name "late" therefore has to go into this table, or "late@2" will not parse. I also raise the array size from 8 to 9, since the array is constexpr with an explicit bound. Keeping one table, not a separate switch for the new kind, lets parsing and naming stay in step.

The rest follows around that. The enum gets the new value, the Parse doc comment and the --fault help text both list "late", and the simulator holds the bytes and sends them after a delay past the 300 ms time-out. A test should parse "late@2" and check that the second exchange's answer is held back. Then takeLateBytes should hand that answer over once, come back empty the next time, and the repeated request should be answered in time.